When the listing header's time (for example from SOURCE_DATE_EPOCH) falls outside local years 1 to 9999, the "Generated on" stamp is unreliable instead of blank. It should show spaces as wide as a normal time stamp, as other out-of-calendar dates in the listing already do.

Right now `ListingEngine::Run` declares a `LocalTime now`, calls `ToLocalTime` on the header time (or `CurrentTime()`), ignores its result, and always formats `now`. When the conversion fails, for instance at 9999-12-31 23:59:59 UTC seen from fourteen hours east, which is already year 10000, the header is formatted from a `LocalTime` that was never filled in. The stamp is then unspecified rather than a clear "no date". Rows already blank such times, so the header should too.

I'll add a small helper beside `FormatLocalTime` that returns the formatted time when `ToLocalTime` succeeds. Otherwise it formats a default `LocalTime` with the same format and replaces every character with a space, so the width follows the format instead of a hard-coded 19. The engine then makes one call. Tests should check the helper over the calendar-edge table, where rows with no date give 19 spaces. An end-to-end listing with SOURCE_DATE_EPOCH 253402300799 and TZ Etc/GMT-14 should expect "# Generated on " followed by 19 spaces and " by ". That test is skipped on Windows, where TZ zone names don't apply.